When a menu bar item is activated from GNOME Shell's top bar, which reacts on the second press of a double click, the panel drops down while a mouse button is still held. It then never closes on a click outside. The panel should close on an outside click however it was opened, since otherwise it lingers on screen.

The cause is the X server. It keeps the pointer for the client that took the press until the button is released, so the pop-up's pointer grab is refused, and Qt treats that refusal as a grab. The panel therefore needs to know, before it shows, whether a button is held. It should then ask for the grab again once no button is held. Asking the X server for the pointer state needs the xcb connection and the default screen's root window. TrayWatch already works both out, but its x11Connection() and defaultRoot() sit in its anonymous namespace, so nothing else can reach them. I am moving them into a shared X11Connection header rather than copying them next to the new pointer check, so there is one source for how the connection and root are found. TrayWatch then includes that header and drops its direct xcb/xcb.h and QGuiApplication includes, which the header probably supplies.

Behaviour in TrayWatch should stay the same. The connection still comes back null when Qt has no X11 native interface, and every caller, old and new, must handle that. The screen number still comes from parsing the display name, and walking the roots iterator stops at the last screen. A test should pin down three things. TrayWatch still finds the same root and screen. The button check reports false when there is no X11 connection. A panel opened while a button is held gains its grab after the button is released, so a later outside click closes it.